The GUI program has two gaps at startup. Its command-line help option opens the help file by launching hh.exe with a hard-coded page of TBLIFT.CHM, which is brittle and keeps its own failure message. It also never looks for newer releases. The help option should open the command-line help the same way the rest of the program opens help. A normal start should read the program's version, check for updates automatically using its build number, and make itself known to the update mechanism, so that users learn about new releases without checking by hand.

At present Run in this file handles StartOption::Help itself. It calls ShellExecuteW on hh.exe with the CHM page HLP000021.html and the working directory ".", and on a return of 32 or less it calls Fail with kHelpFailedText. That puts a second way of opening help in the startup code, next to whatever the help module does elsewhere, and it ties the startup to one file name and page. I am moving this into the help module through a single call, OpenCommandLineHelp, so the hh.exe details and their error handling live in one place. I drop kHelpFailedText here because nothing in this file uses it after the move. The Help case then only calls that function, calls CoUninitialize and returns 0. Because it no longer declares a local, it no longer needs its own block.

For updates I place the new work after the early-exit option handling and the step that returns 1, and before the accelerators are loaded and the frame class is registered. Help and unknown-option runs therefore never start an update check. ReadVersionInfo fills g_versionValues, and I cast its buildNumber to int once. That one value goes to both StartAutomaticUpdateCheck and RegisterWithUpdateAgent, so the two always see the same build. I take the build from the version resource instead of keeping a separate constant, because the CLI's new --version option reads the same g_versionValues.

The startup path must not stall or fail if the update check cannot run. I expect StartAutomaticUpdateCheck not to block, but I still need to confirm that in update_check_win. Tests should pin three things. The help option still exits 0 without creating the frame. An unknown option still shows the message box and never triggers the update calls. The build number passed on is the one ReadVersionInfo reports.